Small z-buffered triangles, such as objects made of thousands of them, cost too much per row. Each row's span is started and handed to the fused span loop on its own. Rows should be drawn in batches instead, with exactly the same pixels and depths as the general path produces, including when a frame is drawn in bands.

Today PreparedTriangle carries only `loop`, plus `fused` to say whether it is a fused loop. DrawSpans copies `t.steps` once, then for each row starts the span and calls `loop`, so for tiny triangles the per-row call and setup dominate. The fused depth loops can also come with a rows variant that takes a batch of RowSpan entries and runs StartValues from the SpanPlanes itself. For that, the prepared triangle has to carry that loop next to `loop`. I'm adding a `rows_loop` field, defaulting to null, and including `span_start.h`, which defines RowsLoop. I'm not replacing `loop`, because lines, 5-6-5 buffers, the one-lane target and the general path still need it.

Prepare must clear `rows_loop` every time. It should set it only when the span loop really is fused, including on the cached-state shortcut. DrawSpans takes the batched path only when `rows_loop` is set and the layout is ARGB8888. A test should draw many small random triangles band by band, eight rows at a time. Each band starts part way down a triangle, and the test compares colour and depth against the general-only path. It should also check that the batched loop is actually used on targets other than the scalar one.